The reorder-list query for a department's wage rows in a period is reachable only from inside the stored-procedure handler. Because of this, a test cannot drive the reorder dialog against a real wage table and check that moving a row renumbers the Ord values correctly. That query should be exposed so tests can use the same SQL the procedure runs.

Today selectReorderList resolves the wage set's data table through wageSetTable. It then builds the SELECT inline and passes it straight to ctx.select. That SELECT joins qz_PsnBase and qz_Dept, filters on fDate and DID, and orders by T.Ord, P.Ord, T.ID. The reorder dialog relies on ID being column 0 and Ord column 5. A test that feeds CDlgResetOrder would otherwise have to copy this SQL, and the copy would drift from the procedure.

I'll pull the text and its bound values out into a header-declared WageReorderListQuery(table, period, did) that returns a BoundQuery, so the header includes wagesetupqueries.h. The procedure keeps its behaviour: it still returns false when wageSetTable fails, then selects the built query. The function takes the table name as given. Checking that table stays with the caller, and the header comment says so.

The test should build a department with three people in a created period and move the first row to the bottom. It should then confirm that the second person now has Ord 1 and the first person Ord 3.